The little-endian field helpers can only read 16- and 32-bit values out of an in-memory file, so code that writes files has to assemble the bytes by hand. Writing should share the same byte-order convention as reading, so the two directions stay consistent.

Today the header offers fieldU16 and fieldU32. They build a value from bytes at a pointer, low byte first, and trust the caller to have checked that the bytes exist. Nothing does the reverse. Any writer probably shifts and masks on its own, and a mistake there would only show up when the output is read back. I am adding write counterparts that mirror the readers: the 16-bit one stores the low byte and then the high byte, and the 32-bit one stores bytes 0 through 3 from least to most significant. I keep the same raw-pointer contract instead of an appending buffer type, because that matches the readers and leaves it to the caller to make room first. I am also updating the header comment to say so.

Other places that hand-roll little-endian writes probably should switch to these helpers, and they still need a look. A test should round-trip values through each writer and its reader, and include boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check the exact byte order on the buffer.